The comma-locale tests for time codes and the filter chain can pass without ever exercising the C library under a comma locale. When no de_DE or fr_FR locale is installed, as on a bare Debian image, the C locale silently stays on ".", and the check that localeconv() reports "," is simply skipped. The C-level formatting path, which is exactly what these tests exist to guard, then goes untested while the suite still reports green. Missing locale setup should instead fail loudly, pointing to scripts/setup-deps.sh, which generates de_DE.UTF-8. Each test file also carries its own slightly different copy of the locale-switching helper, and these should become one shared helper.

Right now the time-code test file declares its own CommaLocale class in an anonymous namespace. It saves the C locale, the global C++ locale and the Qt default, then tries setlocale with de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8. It also installs a numpunct whose decimal point is ",", and it sets Qt to German. Its destructor puts all three back. The filter-chain test has a near-identical copy. That copy never records whether setlocale succeeded, and its initializer list never names m_cppLocale, which then just gets the current global locale by default construction. In commaLocaleChangesNothing the localeconv() check is guarded by cSwitched(), so on a machine without a comma locale the test checks only the C++ and Qt sides.

That guard is the real problem. A test named "comma locale changes nothing" that quietly drops the C-locale case gives false confidence, because printf-style or strtod-style code would still pass. The setup script already generates de_DE.UTF-8, so a missing locale means the environment is misconfigured. It should not be treated as an acceptable variant. I make cSwitched() a hard QVERIFY2 whose message points to scripts/setup-deps.sh. I also assert localeconv()->decimal_point == "," right after it, before the Qt and C++ checks, so each layer is verified up front.

With two diverging copies, the filter-chain one lacks the cSwitched flag. So I move the class into a shared test support header, support/CommaLocale.h, under velmora::test. Both files include it and pull it in with a using-declaration. The shared version has to keep the cSwitched() accessor and the full save-and-restore of all three locales, including a proper copy of the global C++ locale. The test build probably needs the support directory on its include path, and I should check for that. The filter-chain file also begins including client/TextUtil.h; its use is outside these hunks, so I leave it to that file.

After this change, the tests should fail on a machine without a comma locale rather than pass vacuously. They should still confirm that parsing "00:01:23.45" yields exactly 60 + 23.45, and that the filter chain still writes "." under the comma locale. The restore in the destructor matters, because any leak of the locale change would affect later tests in the same binary.